The fault tests cover a safe restore when the organizer cannot be copied, but nothing covers an organizer that acknowledges every record of a restore and then loses one. The restore reports success in that case, so the loss only shows when the organizer is read back and compared with the archive. I want a test that proves this. A clean restore must verify as a full match, and a restore that loses a record must fail verification with a report that names the affected application and gives the counts.

Today the safe-restore fault tests run a restore against the in-process organizer and check the status and the records left in `after`. If the organizer is given `faults.drop_record`, it still acknowledges everything, so `RunSafeRestore` returns `LinkOk`. Nothing in the tests then looks at the organizer the way a user's verification would. That is the missing coverage. Only a read-back compared against the archive can reveal the dropped record, and the user-facing result is the text from `ui::VerifyReport`. That text is what should be pinned down.

To read back, I add a `ReadBack` helper next to `RunSafeRestore`. It opens a fresh organizer holding the restored contents and runs a Backup communication into an `operations::ReceivedStreams`, so the verify gets a communication of its own. The alternative is to check `after.Records` directly, as the existing test does. That would skip the real comparison path and the report, and those are the point here. The test reads the archive with `store::ReadArchiveRecords` from the file bytes, compares with `operations::CompareWithOrganizer` over `store::AllApplis`, and checks `ui::AllMatch` along with the exact report.

I loop over `drop_record` values 0 and 2. The 0 case should act as a control: everything matches and the report reads "Verified: 2 records in 6 applications match". My reading is that 0 means no drop, but that needs a check against the fault option. The expense category is absent from the memo archive, and the restore should leave it as it was, so it must not count as a mismatch. The 2 case should yield the Memo line with 2 in the archive, 1 on the organizer, and 1 only in the archive, followed by the "Verify failed" line. I assert `LinkOk` on both the restore and the read-back, so a link failure cannot pass as a verify result.